Several source files each define their own private degree/radian conversion constants under the same names, but with different types and values. When these files are compiled together in a single translation unit, such as a unity or jumbo build, the names collide and the build fails. The build should work that way, and every converted angle must still read and write exactly as it does today.

This file defines kDegreesToRadians as the float 0.017453293f and kRadiansToDegrees as the double 180.0 * 0.31830987732601135. ReadStyle uses them to turn twistDegrees into sectionTwist, and WriteStyle uses them to turn it back. The circle-stroke file defines the same two names as doubles with different values: pi-as-float times 0.005555… and 57.29577791868205. The motion file defines kDegreesToRadians again, as 0.017453292519943295. Each sits in an anonymous namespace, which is fine for separate compilation. But all anonymous namespaces in one translation unit merge into one, so combining these files redefines the names with conflicting definitions.

One option is hoisting one shared constant into a common header. I won't do that, because the values are not the same. The float factor, the float-pi product and the exact double factor all round differently, and the two radians-to-degrees factors differ as well. Unifying them would shift the numbers that ReadStyle, CircleStroke::Read/Write and waveAngle produce, and would change the text written back out. So I give each constant a prefix for its use (twist, arc, phase) and keep every type and value. In this file, twistDegrees times the float factor keeps its arithmetic. Other files may still declare the bare names, and that needs a look. Tests should check that a style's twist and a circle's sweep round-trip to the same written text as before, and that the files build when compiled together.